Picking a vertex or an edge in the picture means aiming within about one pixel. That is a hunt on a projector or a touch screen. The pick tolerance should become a user setting in logical pixels, with a sensible default and bounds, so it keeps its size on any display. Keyboard picking also needs improving: today, when several objects share a vertex, each one is a separate Tab stop. Tab should step between places, and another key should cycle through the objects at the place shown.

Right now `hitTestEdge` in the interaction decides picks on its own. A vertex wins only when the mouse is within one pixel of its projected point in each axis. An edge needs a `geo::PointOnSegment2D` hit at 0.5 tolerance inside the segment's bounding box, and the axes are exempt from that box check. The pick point on the edge is interpolated between the two vertices. None of these tolerances can be changed. Rather than make this routine configurable, I'll drop the override and let the engine do the hit test. The interaction only supplies `pickRadius()` through PassHooks, taken from `settings().pickRadius` and clamped to `kMinPickRadius`..`kMaxPickRadius`. That keeps the geometry in one place. The engine will probably need to keep the axes' whole-line rule, and that still needs a look. The settings dialog also needs a PickRadius spin that `applySettings` reads.

For the keyboard, the engine's stops group targets that share a place. Tab and Backtab step between stops. Space and Shift+Space move through the members of a stop through `chooseAtStop`, and `showKeyTarget` shows the chosen member. Enter alone fixes the pick. When the stops change, the current pick has to be found again, and it may have disappeared. Tests should pin down three things: the vertex wins up to the radius, including diagonally; one pixel further along the edge, the edge is picked, with the right point and status text; and an edge is picked within the radius off its middle, for radii 1, 4 and 10.